In the Windows folder code, FolderOfFile and OpenFolder each carry their own copy of the same check. Each asks whether the path exists and is a directory, and each reports "open the folder" through FailedWithLastError or with ERROR_DIRECTORY. The two copies differ only in which name goes into the error. Keeping them in step by hand invites drift. I want one shared check. The behaviour must stay exactly as it is: the empty-path and current-directory cases still succeed, and each function still names the same path in its errors as it does now.

Both functions end the same way. If the folder part of the path is empty, they return true, meaning the current directory. Otherwise they call GetFileAttributesA on folder->path. INVALID_FILE_ATTRIBUTES becomes FailedWithLastError(error, "open the folder", …), and a missing FILE_ATTRIBUTE_DIRECTORY becomes SetError with ERROR_DIRECTORY. The only difference is the name passed for the message. FolderOfFile reports folder->path, which is the cut-off prefix. OpenFolder reports the caller's path, even though it tests folder->path, which may have had a backslash appended.

So I'll write a static helper, IsAFolder, that takes two strings: the path to test and the path to show in any error. Passing one string would force me to pick a single name for both callers, and that would quietly change OpenFolder's messages. Each caller then shrinks to a single return that short-circuits on its own "current directory" condition: cut == 0 for FolderOfFile and !length for OpenFolder. I'll keep a short comment so that meaning isn't lost. The helper relies on SetError and FailedWithLastError returning false, as the existing code already does when it returns their results. I'll keep the directory test as a || with SetError, so a directory returns true and anything else records the error and returns false.

Nothing outside this file should need to change. The POSIX side of these functions has its own open-retry cleanup going on. A test should cover four cases: an empty path in both functions, a bare file name in FolderOfFile, a path to an existing file, which gives ERROR_DIRECTORY naming the expected string, and a missing folder, whose OpenFolder message names the caller's original path without the appended separator.